When the schema creation opens its own transaction, it tracks that transaction by hand with a bool flag, begins and commits it, and rolls back only on the one failure path it lists. An exception thrown partway through leaves that transaction open on the connection. It should roll back whenever it is not committed, as the other host writers now do.

Today CreateSchema works out a bool `own` from `conn->InTransaction()`. If it is set, the function calls `conn->Begin`. When `CreateEngineObjects` or either `ExecuteScript` returns false, it calls `conn->Rollback`, and on success it calls `conn->Commit`. The whole body sits in a try/catch(...). If anything throws, for example inside `codec::GbkToUtf8` or a script call, the catch only sets the error and returns false. Nothing rolls back, so the connection stays in a transaction it did not ask for.

I'll use the scoped THostTransaction that the invoice store and the demo data now use. It goes in a `std::optional` so it is only constructed when no caller transaction is open, which keeps the "join the caller's transaction" behaviour. The check on `Active()` replaces the `Begin` check. Both the explicit rollback branch and the exception path are then covered by the destructor, and the final line becomes `!own || own->Commit(error)`. One open point: the transaction is opened by connection name, while the rest of this code uses `conn`, which comes from somewhere not visible here. I need to check that the name resolves to that same connection. A test should make a script step fail, or throw, with no outer transaction, and check two things: no tables are left behind and the connection is not left in a transaction. It should also check that with an outer transaction open, nothing is committed or rolled back here.